When a query fails, the only thing a caller gets back is the error text. Code that wants to reconnect or retry cannot tell a lost or missing connection from a bad statement without matching on the message, which is fragile. Errors raised by the query class should carry what kind of failure happened, with a query run without an open connection reported as a connection problem, and MySQL client failures should keep their client details.

Right now SqlQuery turns every client failure into a plain SqlError built from a local lastError helper. That helper only keeps mysql_error's message and throws away mysql_errno. This happens after mysql_real_query fails, when mysql_store_result or mysql_use_result returns nothing while fields were expected, and when a streamed result ends early in fetchRow. The "no open connection" case is also just a message. So a caller cannot tell what kind of failure it has.

I want SqlError to build itself from the MYSQL handle through a factory, fromClient. Then reading the error number and message, and probably sorting the number into a cause, lives in one place next to the error type. Widening the local helper would only help this file. With that, lastError and its anonymous namespace go away. The missing-connection throw passes SqlError::Cause::Connection explicitly, because no client handle exists to ask. "The statement returned no result set" is not a client error, so it stays a plain message. Field-lookup failures also stay plain messages. In fieldIndex I rename found to index for readability, and I tighten the header comment on findField.

One edge case needs care. In fetchRow a streamed result stops early only when mysql_errno is nonzero, and that path should come out as a connection failure, not a generic one. Tests should cover three things. Opening without an open connection yields the connection cause. A malformed statement keeps the server's message and is not classed as connection. Field-lookup errors keep their text.